Today the ACL code can only give a Received folder its default ACL. It cannot set the same rights on a single mail file that already exists. Such a file should end up where new mail does: the owner reads and writes, the recipient reads, and nobody else has access. The operation should report failure where ACLs are unavailable.

Right now SetReceivedDefaultAcl builds a text ACL: "user::rw-", a named user entry with "r--", "group::---", "mask::r--" and "other::---". It validates that ACL and applies it as ACL_TYPE_DEFAULT through the ProcPath of the descriptor, so it works on O_PATH descriptors too. A file that did not inherit that default has no way to get the same rights. The access ACL a file needs has exactly the same entries, so I don't want a second copy of the text that could drift from the first. Instead I'll move the body into an internal SetMailAcl that takes the ACL type. The default-ACL function calls it with ACL_TYPE_DEFAULT, and the new per-file function calls it with ACL_TYPE_ACCESS.

The header comment says what the new call does. It accepts any descriptor, including O_PATH. It returns false with errno set when the file system has no ACLs or the set fails. The mode shows as 0640 because the mask is r--. Callers of the new function still need a look. A test should apply it to a file and then read back the owner rw entry, the recipient's read entry, and the group and other entries, which must be empty.